Closing the service window while a pass is running breaks the batch in flight. The connections to both databases are shut at once, so a request already waiting on the platform cannot record its answer or mark its triggers. During the pause between passes the window also looks hung: the log view does not show the pause line, and a termination signal has to wait out the full interval. When the upload cannot read a store's triggers, the error does not say which store failed. A close should let the current batch finish cleanly, the pause should look alive and end promptly on termination, and read errors should name the store.

Today `FormClose` sets `lClosing`, stops `MainTimer`, and closes the queries and databases of `gData` and `cData` right away, then terminates the application. But `Process_Servers` pumps messages while it logs and between stores. So the close box can be handled in the middle of `sysTSO_ProcessTransactionBatch`, while a request to the platform is outstanding. When that call returns, the connections it needs to store the answer and mark the triggers are already gone. The pause is a plain `QThread::sleep(sInterval)` with no painting before it. The last log line, the "paused for" message, therefore only appears after the wait, and nothing can cut the wait short.

I will move the closing of the connections into its own method, `CloseConnections`, declared public, and track whether a pass is running with a private `fInPass`. `FormClose` closes the connections only when no pass is running. Otherwise it leaves them to the pass. In `Process_Servers` I use a small RAII guard rather than a call at each exit, because the function has several early `return`s on `lClosing` and can also leave by exception. The guard's destructor clears `fInPass` and, if `lClosing` is set, closes the connections through `ui::Application::Guard`, so a failure during that close cannot throw out of a destructor. A simpler choice would be to close only at the end of the loop, but that would miss those early exits. `Terminate` is still called from `FormClose` in either case. The batch itself should probably refuse to start a new request once the application is terminating, so that a close between stores leaves the next batch pending rather than half sent. That logic belongs to the upload code and still needs a check there.

For the pause I will repaint `memNotes` first and replace the sleep with `os::SleepUnlessTerminated`, passing the interval converted to milliseconds. The `QThread` include can then go. Messages are still not processed during the pause, so Stop and the close box still take effect only afterwards. The comment on `lClosing` in the header needs updating to say that a running pass closes the connections. In `Process_StoreTransactions` I also set `sysTSO_RemoteHost` and `sysTSO_RemoteDB` from `sVtaHost` and `sVtaDBase`, so that the trigger read error can name the store.

Tests should cover three things. First, a dropped trigger table produces an error that names the store's folder and name. Second, the log view is painted with the pause line well before the pause ends. Third, a close during a delayed platform answer still records the answer and the marking before the connections close and the program ends.